Any definition with grouped elements runs on a single thread today, even when the user asks for several threads and the output takes pieces. Grouped exports are often the largest ones. The wanted outcome is for such a run to write its group elements on several threads and produce the same document. This should apply when the group rows are served straight from the source and a row pass writes nothing else. When that is not the case, the run stays on one thread.

Right now ParallelThreads returns 1 whenever run.groups.Count() is above zero. WriteGroup then writes everything inline on the reading thread: the start tag with its attributes, the text, every row of the group through the DVGroupRows cursor, and the end tag. Parallelism only exists for definitions where WritesRowsApart holds. For grouped definitions, a group element is written only when last_.GroupChanged reports a new value. Once the rows come from the source, a group element probably depends only on its own value and its group's rows, so it can be handed to another thread.

In this header I declare a GroupsApart class and add an apart_ pointer with SetGroupsApart. In WriteGroup, during Pass::kRow, the node writer gives the group to apart_ when the writer claims it. Before that it calls last_.ForgetBelow so nested groups start afresh. A worker thread then drives a NodeTreeWriter through three calls. WriteGroupStart writes the start tag and text, WriteGroupRow writes one row's children, and WriteGroupEnd closes the element. WriteGroupStart and WriteGroupRow set pass_ themselves, because the worker's writer never went through a first row. A static WritesGroupsApart test decides eligibility. It requires at least one grouped element child of root, and no grouped child may have a descendant that RemembersRows. It also rejects any ungrouped row-scope child, any document-scope child with repeating content, and any non-element, non-attribute child.

There are other pieces to change. DVRun starts a group writer after the first row and must detach it on every exit, including an early error return. Range reading has to be refused when groups exist. CSAXWriter needs a way to continue inside an open child element. Tests should check that a multi-threaded grouped run matches the single-threaded output byte for byte. They should also cover nested groups and confirm that a definition with row-scope siblings keeps one thread.